The new-game test fakes a copy cut short with a "NAME.new" file, but interrupted safe writes no longer leave that name. The test should plant a leftover the way such a copy now leaves one, aged, so it checks a real case.

When the game file does not exist yet, the test writes "YardMark/games/FILE.new" beside it to stand for a copy cut short. Safe writes now choose their own passing name, a hidden ".NAME.XXXXXX.part" beside the target; the backup cleanup and plan removal already look for that shape. So ".new" no longer resembles anything a real interruption leaves, and the test proves nothing about it. I will build the part path from game itself: a leading dot, the file name, then ".Ab12Cd.part". I append to a one-character string instead of writing "." + text, since elsewhere that form trips a GCC 12 -Wrestrict false alarm.

root.writeFile takes a path relative to the temporary root, so I pass part.lexically_relative(root.dir()). I also set its last write time two minutes back. The backup cleanup skips anything touched within the last minute because another writer may own it, and whatever tidies up or ignores game-folder parts probably uses a similar guard, which still needs a look. The case with an existing file is left as it is. The test should still show that the form gets a working, correct game file whatever the leftover is.